The box-pruning predicates boxBeyond and boxAtLeast are compiled out of line in the source file. The spatial index searches call them at every node they visit, so each node check pays for a function call that the compiler cannot inline or optimise across. These checks should become inlinable from the header. Their results, including the exact strict and non-strict boundary behaviour, must stay exactly as they are.

Right now the source file holds a file-local axisGap helper and a boxFarFrom helper in anonymous namespaces. boxDistance, boxBeyond and boxAtLeast use them. boxFarFrom first tries distance_detail::squareVerdict on the per-axis gaps. It falls back to exactHypot only when the squares cannot decide, then compares with > or >= depending on strict. Because the definitions sit in the .cpp, every query from the index search is an opaque call. I'll move axisGap and the far-from logic into the header as inline functions under a box_detail namespace, with no change to the logic. boxBeyond and boxAtLeast become inline one-liners there. Putting the helpers in a named detail namespace rather than an anonymous one avoids giving each translation unit its own copy and makes clear they are not public API.

The header now needs optimizer/distance.h for squareVerdict and exactHypot. boxDistance stays out of line but calls box_detail::axisGap. Edge cases to keep: a query point inside the box gives zero gaps on both axes, and a distance exactly equal to radius must be false for boxBeyond and true for boxAtLeast. Tests should pin those cases, plus near-tie radii where the exactHypot fallback decides.